The program only shows the temperature channel's menus. Users with multi-channel flow computers need to reach every channel's menus. This should work either persistently from the configuration file or for a single run from the command line as `--all-channels`, without editing the configuration.

Today ParseAppOptions accepts --config, --demo, --port and the hidden --screenshot-dialogs, and fills AppOptions from them. The main window always applies the temperature edition's menu rules. A new configuration key, AllChannels under Language, covers the persistent case. For a one-off run, a command-line switch is handier than editing the file. So I add an --all-channels option, with a help text saying it shows every channel's menus rather than only the temperature channel's. I record parser.isSet in options.allChannels. main copies it into MainWindowOptions, where the window ORs it with the configuration value to choose the edition.

I make it a plain flag with no value, because the switch only ever turns the wider view on. A run that wants the temperature edition simply leaves it out. It has to join the parser.addOptions list, or parsing rejects it as unknown. A test should check three things. Passing --all-channels sets allChannels. Omitting it leaves it false. The other options still parse alongside it.